On Linux the host offers no timer or file-descriptor services, so the plug-in's X11 editor, which needs a run loop, refuses to open and no editor is shown. The host should provide the CLAP timer and POSIX descriptor services and drive them on the main thread. Then editors that rely on them can open and stay responsive, and tests can check what a plug-in has registered.

Today the session class tracks threads, transport and thread-rule violations. Its host extension table answers for thread check, latency, state and GUI, but not for timer support or POSIX fd support. An editor layer that needs a run loop, such as the X11 one, gets nothing from the host and gives up. I'll store the registered timers on the session, each with its id, period and next due time in steady milliseconds, along with the watched descriptors and a counter for the next timer id. There will be register and unregister methods that the host's extension callbacks forward to, after RequireMain. I'll also add a PumpGui(milliseconds) that calls the plug-in's on_timer and on_fd on the main thread for about that long, plus counts of timers and descriptors so tests can inspect them.

A few edge cases need care. A zero period gets clamped to 1 so it cannot spin. Registering the same fd twice should fail. Unregistering an unknown id or fd returns false. The plug-in can register or unregister from inside its own callback, so each pumping round should work on copies of the lists. Tests should cover id uniqueness, duplicate-fd rejection, that callbacks fire while pumping, and that removal during a callback does not break the loop.